When a drawing check fails in the layout tests, the failure message is inconsistent. Some tests print every fault count, others print only the first example. This test prints examples.front() even when there are no examples. Every such failure should report all fault counts and the first example, the same way everywhere.

In the tracks test, the check on linksOnTop calls CheckDrawing(model) twice, once for the expectation and once for the message. The message then reads examples.front() without checking whether the list is empty, which is undefined if there are no examples. Other tests build their failure text by hand. Some stream each count with its label, some print only the first example, and the guard for an empty list is copied each time. I want one member on DrawingFaults, next to None(), that formats every count and the first example, falling back to nothing when there are none. The tests then just stream that.

In this test I hold the result of a single CheckDrawing call, so the model is checked once and the message describes the same faults the expectation saw. The expectation itself stays the same. The random-graph, captions and flow-context tests switch to the shared message too, and the flow-context one keeps its own prefix. The formatting belongs in the source file, so the header only gains a declaration.